Importing an old library hangs for ever when the chosen path is a named pipe (FIFO) or another non-ordinary file, because opening it waits for a writer. The import should fail at once with a clear message saying the path is not an ordinary file.

ReadOldLibrary already checks the path's status and fails early with "it is a folder, not a file." when it is a directory. Anything else falls through to the std::ifstream probe. For a FIFO, that open blocks until some writer appears, so the import stalls with no error. Running the probe with a timeout or a non-blocking open would cover pipes only. I prefer to reuse the status we already have and call Fail with "it is not an ordinary file." whenever std::filesystem::is_regular_file is false, because that also rules out sockets and devices. The directory check stays first so folders keep their more specific message. Symlinks to regular files probably still pass, since the status is probably followed, but that is worth confirming.

In the parameterised bad-case tests I add a "pipe" case. It creates a FIFO with ::mkfifo in the temp folder, which needs sys/stat.h, and asserts that the error contains "it is not an ordinary file". The test has to return rather than hang, and that is the behaviour it pins down.